The view needs to know how wide the user's avatar is so that walking can stop short of walls, and VRML scenes state this in the first value of NavigationInfo's avatarSize. Today the view reads only the eye height and speed from that node, so collision has no radius to work with. Finding the first Viewpoint or NavigationInfo can also return the wrong node when the match sits below hidden or field-held children. Separately, each new GL context should have exactly one cleanup hook, never a pile of stale ones.

When the scene is placed, the view searches for the first SoVRMLViewpoint and the first SoVRMLNavigationInfo. It reads the node by calling getTail on the SoPath the search returns. From the NavigationInfo it takes avatarSize[1] as the eye height and speed as the scene speed. avatarSize[0], the collision radius, is ignored. The avatar code and the new region view are going to run ray-pick block tests, and those need a radius that comes from the scene, reset to a sane default for each new scene.

In Coin, a plain SoPath's getTail returns the last node of the public path, so it stops at nodes that hide their children or hold them in fields. The search action actually reached the node at the end of the full path, and the cast assumes that node is a T. Casting to SoFullPath before calling getTail gives the true end node. The avatar code's FindAll has the same problem. I'll apply the cast in FindFirst and in the viewpoint lookup, and include the SoFullPath header. For the radius, I reset collisionRadius_ to 0.25 alongside the other defaults in PlaceCameraFromScene. I override it only when avatarSize has at least one value and that value is positive, mirroring the guard already used for the eye height. The header needs a field and a getter for it.

The context hook is a second issue. initializeGL connects the context's aboutToBeDestroyed signal to a lambda and passes Qt::UniqueConnection. Qt does not honour UniqueConnection for functors, so it cannot prevent duplicate hookups this way. I could try to make the slot a member function instead, but holding the QMetaObject::Connection is simpler. I disconnect it before making the new connection, so only the current context carries the ReleaseGL hook. Disconnecting a default-constructed connection is harmless on the first call.

Tests should check several things. A scene whose NavigationInfo has avatarSize with a first value of 0.5 should report that radius. A scene with an empty avatarSize, a zero first value, or no NavigationInfo should fall back to 0.25. Loading a second scene should reset the radius rather than keep the old one. A Viewpoint nested under a node that hides its children should still be found and applied. Reparenting the widget twice should leave a single live connection, so ReleaseGL runs once per destroyed context.